The labels tab's zone sample renders its font size differently from the zone text dialog, because each computes the screen font on its own. The sample should show a zone's font exactly as the dialog does, so the two cannot drift apart.

Right now TLabelsTab::ShowZone builds its own QFont from the zone. It takes the font name, scales FontSize by a hard-coded 0.226 with a floor of one point, and maps the bold, italic, underline and strike-out bits. The zone dialog has an equivalent helper, ZoneFont, but it sits in an anonymous namespace and converts through ZoneFontPoints. The two conversions can disagree, and any later tweak would have to be made twice.

I will move ZoneFont out of the anonymous namespace, declare it in the dialogs header with its meaning (points from tenths of a millimetre), and add the QFont include there. ShowZone then takes d_.ZoneDialog() and passes it to the shared function. The colour handling stays where it is. A test could check that the sample's point size and style flags match what ZoneFont gives for the same values. Other tests that depend on rendered font metrics, such as PDF text order where a header word wraps, probably need to be checked again.